When the meter's units change, the panel updates its units text, but the tool bar's units label keeps showing the old units. It should follow the meter the way the panel and status bar do, so the displayed units never disagree.

Right now the panelUnitsChanged handler in MainWindow::connectSession only calls panel().ShowUnitsText(). The only thing that refreshes the tool bar's units label, m_unitsBand, is the separate bandUnitsChanged handler. So when the session reports a panel units change without also emitting bandUnitsChanged, the tool bar falls behind. I could try to make MeterSession emit bandUnitsChanged in those cases too. But the tool bar should track the meter's units no matter which signal fires. The simplest fix is for the panelUnitsChanged handler to also set m_unitsBand from m_session.state().meter.unitsText, which is the same source the band handler already reads.

Setting the same text twice when both signals fire does no harm. I should still check whether the status bar is refreshed through a different path, because it probably should read the same state as well. A test should emit panelUnitsChanged by itself, after the meter's unitsText has changed, and then assert that the tool bar label matches the panel's units.